Several sources don't match the project's formatter settings. In this header, the trailing comment on Layout::Spacing sits out of line with its neighbours, and the PlanTileCopy declaration is wrapped although it fits on one line. I want them reformatted so a formatter run leaves them alone and later diffs stay clean.

This header has two spots the formatter would rewrite. In the Layout struct, the comment after Spacing sits two columns closer than the comment after WrapCount, so the trailing comments in that run don't line up. The PlanTileCopy declaration splits its last parameter onto a second line, though the whole signature fits within the wider line limit the other reflowed files suggest. Neither is a code problem. They are drift, probably from edits made before the current style settings, and every formatter run would keep resurfacing them as noise.

I only reflow these lines: no names, types, defaults or parameters change, so behaviour stays the same. The same pass touches other files, for example the brace initializer in LayoutOf, a few long calls and lambdas, and the OpenPlainly/OpenAsFiles signatures. There's nothing new to test. A clean build and an unchanged test run, with the formatter check then reporting nothing, are the confirmation.